The message-box host, window application and control application each carry their own hand-written scoped installer that saves the previous global, installs a new one, restores the old one on destruction and forbids copying. I want that install/restore behaviour defined once and shared, so the three cannot drift apart.

Today ScopedMessageBoxHost's constructor stores the current gHost in mPrevious and points gHost at the given host. Its destructor puts mPrevious back, and copy construction and assignment are deleted. ScopedWindowApplication and ScopedControlApplication repeat exactly the same pattern against their own gApplication globals. I'll lift that into a small class template, ScopedService<T>, in its own header. Its constructor takes a reference to the global pointer and the new instance. Each wrapper then derives from it and only forwards in its constructor. I'm keeping the named wrapper classes rather than having callers use the template directly, so existing call sites and tests that construct them keep compiling unchanged.

The template has to preserve nesting: it restores whatever was installed before, not null. It also stays non-copyable, since a copy would restore twice. It needs to hold a reference to the global, which probably has internal linkage in each source file. That is fine because the reference is bound in the constructor inside that file. While I'm in the control-application file, I'm adding Now(), which returns GetElapsedTime(), or the fallback when no application is installed. Tests should cover install, nested install with restore in reverse order, and the state after the last scope ends.